A screen reader currently announces two things in the main window poorly. The read-only field beside the step scroll bar is called "Anzahl der Schritte (Anzeige)". That name begins exactly like the scroll bar's "Anzahl der Schritte", so a listener struggles to tell the two controls apart. The snap marker that appears near a mark in the drawing area is announced as "Fang_Shape", which reads like an internal identifier rather than German words. Both should get clear German names that a listener understands and can tell apart. The screen-reader tests should check for those names.

The scroll bar's accessible name is "Anzahl der Schritte", matching how Label2 labels it, and TForm1 names Edit1 "Anzahl der Schritte (Anzeige)". A screen reader reads the start of a name first, so both controls open with the same words, and the difference only comes in a parenthetical at the end. The snap marker reaches the accessibility tree as an "image" called "Fang_Shape". It is added to and removed from the "filler" parent as the pointer moves near a mark and away again. An underscored, half-English name is not something a German listener should hear.

I rename Edit1 to "Anzeige der Schrittzahl". The name now says first that the field is a display, and it no longer shares its opening with the scroll bar. I leave the scroll bar's name alone, because it deliberately matches the visible label. For the marker I want "Fangmarke". Where that name gets assigned still needs a look. It probably comes from an object or accessible name set on the marker shape, and it may also be used as an identifier elsewhere, so I have to check that nothing else looks the marker up by "Fang_Shape" before I change it.

The tests in ScreenReader need to follow. In ReadsTheControlsTheirValueAndTextTheLabelsAndTheDrawingArea, the edit is found under its name both before and after the scroll bar moves. The check that its text reads "3" once the scroll bar value is 2.0 must use the new name. In HearsTheSnapMarkerComeNearAMarkAndGoAgain, the name appears in the hasMarker predicate, in the expected add event's "child" field, and in the lookup of the marker used for the extents check. All three must change together. If the add event still reported the old name, the readUntil condition would never be met and the test would wait until it timed out.

The rest of what these tests pin down should not change. The edit should still be found with role "text", and the marker with role "image". The marker's extents should still be the 20 by 20 square offset by (190, 140) from the drawing area's top-left corner. The remove event from "filler" should still fire when the pointer moves away.